When the main window starts and one part of its setup fails, such as a missing or short language pack, an unreadable background picture or a bad colour value, everything after that failure is skipped. The menus never appear, so the settings window that could repair the problem cannot be reached. Each part should fail on its own: it keeps its design value, the rest still loads, and one error box reports the first failure. Error messages should also show control characters visibly instead of letting them cut the text short.

Today the window's constructor runs FormCreate inside a single guarded call. The pack load, the title, the wallpaper, HizayaGir, ShowOperationMenu and SetMenuCaptions run one after another. The first exception unwinds out of all of them, and showCurrentException reports it. Nothing after that point runs, which is how the menus go missing. Wrapping every step in its own guarded call would keep the rest running, but each failing step would open its own box, and the tests want one box for the first failure. I am adding createInSteps instead. It runs each function in order, records the first failure, and at the end rethrows that failure into showCurrentException once. It returns false if any step failed.

Some failures are probably caught deeper down by code that would otherwise show its own box. passFailureToCreationStep lets such code hand the failure to the running step instead. Through a thread-local pointer it keeps the first failure of that step, and it returns false when no step is running so the caller can fall back to showing the box itself. Those callers still need a look. I save the outer pointer with std::exchange and restore it by assignment after the step, so that nested creation works. I also add a catch for AppError so its message() is what gets shown, ahead of std::exception.

In showErrorBox, text that comes from file contents or paths may hold control characters. Those could truncate the box or hide what follows. I map code points below 0x20 to their Control Pictures symbol at 0x2400 plus the code, and 0x7F to 0x2421. Tests should cover a missing pack, a short pack, a non-bitmap wallpaper, a bitmap whose header declares huge dimensions, and a bad colour. Each case should produce exactly one error with the expected text while the menus still appear.